When a process forks while a solve is running, the child inherits the process-wide label-memory count, which still includes every byte the solve had charged. The child abandons the solve's data, so those bytes are never returned, and the child's later solves run against a budget that is permanently smaller. The child should get that memory back in its budget.

Today the label memory budget is one global counter, memoryInUse. reserve adds to it, and unreserve and LabelMemoryCharge::release take bytes off. Nothing records which solve a charge belongs to. In a forked child, the solve's stores, pools and logger threads are gone, so their releases never happen. The child cannot tell how much of memoryInUse to drop. I want a per-solve tally that runs beside the global counter. That tally is an atomic held in a Ledger. A thread_local pointer makes reserve and unreserve update the ledger too. LedgerScope sets and restores that pointer. forget subtracts whatever the ledger still holds from the total and sets the ledger back to zero.

A thread-local pointer fits better than passing the ledger through every call site, because charges come from deep inside the pricers. It does mean the ledger has to be propagated in two places. ThreadPool workers must capture the starting thread's ledger, and LabelMemoryCharge::release has to go through unreserve so that returns are counted as well. IModel::solve opens the scope after it hands the previous driver to the release thread, so that driver's returns are not counted against this solve's ledger. The fork handler then calls forget in the child. A test should fork during a solve and check that the child's memoryInUse returns to its value before the solve.